The file filter's name and extension histories (FilterName.hst, FilterExt.hst) are not known to the code that places the program's own files by kind. An installed copy should keep them as state, alongside Log.txt, under the XDG state folder. Today they are not placed that way.

The kNamedFiles table maps some of the program's own file names to an AppFileKind. Today it lists QvrArc.ini and DllStatus.ini as Settings, Log.txt as State, and tmp as Runtime. The filter's history files FilterName.hst and FilterExt.hst are absent from it. So whatever looks names up in this table probably does not send them to $XDG_STATE_HOME/QuiverArchiver/. I would still check what happens to names it does not find.

Histories are data the program writes as it runs, not settings a user edits, and they are not disposable cache. That makes State the right kind, next to Log.txt. The fix is to add both names to kNamedFiles as AppFileKind::State, not to give them a new kind or special-case them at their call sites. I also update the enum's comment so State mentions the filter's histories. A test should resolve both names for an installed copy and expect the state folder. It should also check that the entries already in the table resolve as before.